Waiting for a test's child process to exit, with a time limit, is only possible from inside one test fixture. Other tests that start a program under the X server need the same bounded wait. It should be reusable from any test, without copying the loop.

Right now the fixture's wait_exit polls waitpid with WNOHANG every 20 ms until the fixture's patience runs out. It reads the member pid and clears it once the child is reaped. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Because it is tied to the fixture's members, other tests can't use it. I'll move it into the shared header next to wait_for_x_server as a free inline function. It takes the pid by reference and the patience as a std::chrono::seconds. Taking the pid by reference keeps the behaviour of zeroing it after the wait, which teardown code probably relies on to skip killing an already-reaped child.

The header then needs chrono, thread and sys/wait.h. The fixture's method becomes a one-line forwarder that calls ::wait_exit, so the member name doesn't shadow the free function. A child that is still running must still give -1 with pid left untouched. A test should pin the normal exit code, the signal mapping to 128 plus the signal, and the timeout case.